tavo2-check has several rough edges. A clean check always ends with the daemon's queue summary, which is noise; it should appear only with --verbose, and not at all after refused lines. Run without FILE in a directory with no TAVO2.DAT, it should read the schedule of the caller's own service (~/.config/tavo2/TAVO2.DAT, or /var/lib/tavo2/TAVO2.DAT for root) and say so on the error output. --status should also list the one-shot jobs that have started, and --id should report on a single job. --why --at should accept "today", "yesterday" or a bare time. In the run records, an end must never come before its start.

Right now a check with no options prints the counts line and then the daemon's queue summary. It does this even when a line is refused, and the tests pin that: the error case expects the summary after "1 line refused, 1 warning". --status prints the refusals and then the entry table, and the test reads everything after the refusal as table rows. The expected output for the clean case and for --verbose has to be split apart, and the error case has to lose the summary.

The quiet default is the simplest part. A plain check answers "is my schedule acceptable", so the counts line is enough. The queue summary is for someone who asks with --verbose. I will test the clean schedule twice: once with only the counts, once with --verbose and the counts followed by kQueueOneOs2.

The fallback without FILE needs the most care in its test. The user's path comes from XDG_CONFIG_HOME, so I point that at a cfg directory inside the scratch dir and run the binary from a sibling work directory that has no TAVO2.DAT. Under root the right answer would be the system service's schedule, so when geteuid() is 0 I run the check through setpriv as uid 65534. That user then has to be able to reach the file, so the scratch dir gets 0755 and the file 0644. The notice goes to the error output, and the expected text holds both the notice and the counts, so run_to_end probably merges the two streams; I should confirm that before relying on the exact string. The message names the resolved path, so the test builds it from dir.file.

--status gains a second section: after an empty line comes the heading "ONE-SHOT JOBS STARTED (the last 50)", then each started job's id with its start time, oldest first. The table parser must stop at that blank line, otherwise the 8-row assertion on the table breaks. I'll assert that both the earlier job and the "echo later" job appear with their start minutes, in order. With --id there are three answers to pin. A started job shows its row and nothing of the others. A pending job gives "Job ID has not started: line 8, due Sun 2026-03-29 04:00". An unknown id gives "no record of job 999999, and no one-shot entry has that id". All of these still exit 1, because line 4 of the schedule is refused.

For --why, typing a full date for something from this morning is tedious. With the test clock at Sun 2026-03-29 03:30, "01:55" and "today 01:55" should both resolve to that Sunday. "yesterday 01:55" lands before the records begin, so the answer should be that the daemon was not running. The usage text changes to "[YYYY-MM-DD|today|yesterday] HH:MM" and adds "--status [--id ID]".

Last, the run records. A job that exits immediately can race its own start record, so the daemon has to write the start before it reaps the child. I'll collect start pids in a std::set while walking the records, in file order, and require that each end's pid is already in the set, printing the whole record text on failure so any misordering is visible.